Parameter editors that take their list from a query break when the decimal separator is ',', which an earlier script's DECIMALSEPARATOR can leave in place. This hits float, real and exact-decimal key columns in the single-choice and drop-down tree editors. A default, whether written, given as a number or returned by an SQL query, does not select its row. The chosen key may not read back as a number. A real key also shows as its long double form (0.300000011920929) instead of 0.3. Keys should keep '.' whatever the locale. Defaults should name their row. The chosen value should still find the row at a query marker and in the generated expression, including for real columns.

Today `LoadListSource` returns only a `TFieldType`. When it fills the key column it uses a local `ColumnKeyText` that spots a real column through the ODBC cursor's SQL type. It then stores the key as the exact text of the float widened to double, so a real 0.3 becomes 0.30000001192092896. That made the key match a real column in SQL. It also made the key text, and what the user sees, the long double form instead of the real's own text. In the editors here, `KeyAsType` turns an ftFloat key back with plain `StrToFloat(text)`, and `SetDefaultValue` compares key texts against `CodeText(QueryValue(value))`.

Under a ',' separator two things go wrong. First, `StrToFloat` reads a key like "0.3" with the current format settings, so it fails or misreads, although key text always carries '.'. Second, `QueryValue` returns the query's first field as a Variant. For a double, real or numeric result, its text probably follows the locale ("0,3"), and possibly has a different digit form than the key text built at load time, so the default never equals any row's code. Both defaults, the one given as SQL and the one given as a plain number, need to end up in the same textual form the keys have.

My plan has three parts. `KeyAsType` parses with `PointFormatSettings()`, since key text is locale-free by design. `SetDefaultValue` in both `TDACParamSingle` and `TDACParamDropDownTree` switches to a new `TBaseParam::QueryKey`, which runs the query and returns the first column through the shared `ColumnKeyText`. I split `QueryValue`'s body into `RunValueQuery` with a reader callback, so `QueryValue` keeps its behaviour for other callers. For reals, I stop baking the widened double into the key. The key stays the real's own text. `LoadListSource` instead reports whether the column is real, through a small `TListKeyType` holding type and real flag, filled by `IsRealColumn`. The editors keep that flag as `FRealKey`. `ExpressionOf` widens through float only when the flag is set, so the SQL expression still reads 0.30000001192092896 and equals a real column. Passing the flag beats re-detecting reality from the Variant, because a double 0.3 and a real 0.3 look alike once loaded.

Edge cases. An empty value still yields no expression, because the empty check stays first. A null first column from a default query stays null in `QueryKey`. Lists that are not query-backed return a default `TListKeyType`, so the type is ftUnknown, the flag is presumably false, and the expression is unchanged. The drop-down tree's `given.IsString()` branch now sees the key text, which is a string even for numeric results. That is intended, so a numeric default matches by text.

Other pieces have to move with this. `ColumnKeyText` leaves the list-loading file for a shared `dac/ColumnKeyText.h` taking a field, so `QueryKey` can use it. `TDACParamTree` takes `.type` from the new return. The headers of the single and drop-down editors need `FRealKey` declared, and `TBaseParam` needs the new methods declared. `TDACParamMulti` likely needs a check for the same default and separator issues.

Tests should cover the per-type case table, where a real's key now shows "0.3" while the expression still names 0.30000001192092896. They should also cover a case run with ',' as separator for double, real and numeric keys, with defaults given as text, by query and as a number. In each case the default should select the right row, and the chosen key should find exactly that row both through a `:P` marker and through `GetExpression`.